When one step of a chip-select period fails, the remaining transfers are still sent to the flash chip. The chip then reads the next bytes, page data for example, as a command. After a failure, nothing more should reach the chip except the release. The reported error should belong to the step that failed, not to the release.

Today Transaction selects the chip and then runs every Put or Get in the list, even after an earlier one has failed. It only ANDs the results into ok. A select that fails, or a header Put that fails, is followed by the data transfers anyway, and a chip in an unknown state can take that data as an opcode. On top of that, spiError is overwritten by every later call, release included. The code a caller sees is therefore the release's code (0 when the release succeeds), not the code of the failure. I'll make the loop stop as soon as ok turns false, so a failed select skips every transfer. The release must still always be issued so the chip is never left selected. I keep the step's spiError before releasing and restore it if an earlier step failed. If only the release fails, its own code stands.

The header comment has to change to match. The ReadId failure tests change too. A failing select now shows just "select" and "release" with no "put". For every failing step, spiError should be that step's code, 4018 here.